The check that refuses input images with out-of-range pixels reads every pixel in a single pass. On large images it should share the work among threads, the way the reconstruction sum does. The reported count and the pixel it shows must not change: the shown pixel is the first of the largest magnitude, with its sign. This must hold for any thread count.

Today refuse_out_of_range_pixels walks the buffer once. It counts pixels whose fabs exceeds the limit, and it keeps a new value only when its magnitude is strictly larger than the one held, so ties keep the earliest. The message then gives the count and that value. I want threads above ParallelPixels. A plain reduction on the count is fine, but a max reduction on the signed value loses the sign and the order of ties. So I give each thread one contiguous stretch in thread order, with bounds computed in 64-bit to avoid overflow. Each stretch keeps its own count and first-largest, and the main thread merges them in order with the same strict comparison. Taken in order, the stretches reproduce a single pass.

The test needs pixels of equal magnitude and opposite sign. The negative one comes first and the positive one sits later in the same stretch. It runs with 1, 3 and 8 threads and expects the count of four and "-5e+34". Setting the thread count inside a death test needs the threadsafe style, because a forked child cannot start threads of a parent that already has some.